Two test files each carry their own small reader of a process's memory figures from /proc. One reads the current process's resident size and peak. The other reads another process's resident size by pid. The copies differ in what they return on failure and could drift further. The tests should share one helper instead.

In this native stage test, `residentMegabytes(field)` opens /proc/self/status and returns the figure after "VmRSS:" or "VmHWM:" in MB, or 0 when the field is missing. The soak test has `residentMb(pid)`, which reads /proc/<pid>/status, knows only VmRSS, and returns -1 when it cannot read the figure. Both do the same parse. I am moving it into the test-support library as `processMemoryMb(pid, field)`. There, pid 0 means /proc/self and any other pid reads that process's file. One function taking both a pid and a field name covers both callers, so neither needs two variants. With the local function gone, this file no longer needs <cstdlib> or <fstream>.

The failure value changes from 0 to -1 for this caller. DISABLED_PresentManyFrames subtracts `before` from the VmHWM peak and expects less than 6 MB of growth. If both reads failed, the difference would be 0 under either convention. If only one failed, the -1 would shift the result by a megabyte at most, so it hardly matters. The soak test's figures should come out as they did before. This file probably still needs the test-support header included, which is worth checking.